With IGNORE=Y, a row that the target database refuses should be reported and counted, and the import should carry on with the next row. Today a refusal of a row holding a LONG value is printed as an OCIStmtExecute() failure, and the whole table import stops. The LONG stream of the refused row also has to be stepped over in the dump, so that reading resumes at the start of the next row. A stop request should also take effect while LONG pieces are being fed.

At present give_piece treats every error that is not one of the cases it handles as fatal. It prints "OCIStmtExecute()" with the message and returns -1. insert_long_piece then returns -1, and insert_row fails with it. When the target turns down a row during piecewise LONG insertion, for example on a constraint, the whole table is lost even under IGNORE=Y. There is a second problem: the unread pieces of that stream, and any LOB streams after it, would be left in the buffer. Any recovery that simply returned early would then decode garbage as the next row.

So in give_piece I check the IMP_IGNORE flag and get_ora_code() > 0, and return a distinct -3, leaving the report to the caller. insert_long_piece turns that into 2, which means the row was refused and its stream consumed. In the NULL-without-stream case nothing needs skipping. In the piece loop I first advance past the current piece. If it was the empty end piece, only imp_skip_second_end remains. Otherwise imp_skip_stream_rest walks the remaining pieces, and imp_row_rejected reports the row. I skip before reporting so that a read failure still returns -1 cleanly.

insert_row has to skip the LOB streams when it gets 2, and import_single_row should count nrow only on a return of 0. I also check stop_requested before each piece. Tests should cover a refused LONG row that is NULL, one with a single piece, and one with several pieces, followed by good rows. The imported and rejected counts should be correct, and the next row should decode properly. Without IGNORE the failure should still be fatal.